The settings window's page tabs are squeezed: to fit every tab in one row, each caption gets only 5px of side padding. It looks cramped, especially with the longer English and Japanese captions. The tabs should have comfortable room around each caption and still fit in a single row, ending short of the pages' right side. Buttons and page groups should stay laid out consistently with the window.

Today the window is resized to 560 wide and PageControl to 543. The tab bar's stylesheet trims tab padding to 4px 5px so that every tab fits, and kPageGroupWidth is a hard-coded 531. Giving the tabs 8px of side padding needs more width, so I make the window 600. The width is spread across several literals, so I put it in one constant, kFormWidth, next to kPageGroupWidth in the header. I derive the group width as kFormWidth - 29, which keeps today's 560 → 531 offset. I could have just bumped the literals, but then the group width and the window width would drift apart again.

The caller then needs the window, PageControl (kFormWidth - 17, the same 17px offset as 560/543) and Panel_Button sized from kFormWidth. ResetBtn, ApplyBtn and CloseBtn must move right by kFormWidth - 560 to keep their distance from the right edge. In Japanese the WEP key size caption is long, so those controls probably need a small nudge. A check should confirm that all tabs sit in one row in English and Japanese and end before the page edge.